In the main window, the "Neu" and "Bearbeiten" commands under Buchungssätze, Empfänger/Zahlungspflichtige and Mandanten do nothing, and the record editors never open. Double-clicking a row in one of the three grids does nothing either. Users expect "Neu" to open the table's editor on a fresh record and "Bearbeiten" to open it on the current record. A double-click in a grid should open the same editor as "Bearbeiten" for that page. Without this, users have no way to enter or change bookings, payers or clients through the editor windows.

Right now BuildMenu creates the six Neu/Bearbeiten actions through addCommand with only a menu and a caption, and no handler. Beenden1 is different: it gets a member-function pointer. The test commandsWithoutTheirWindowsAreDisabled lists Neu1 and Bearbeiten1 among the actions expected to be disabled, so an action created without a handler probably ends up disabled. In BuildPages, each grid gets a DBGrid and a deletion flag and nothing else, so double-clicking a row has no effect.

The cause is a split in responsibility. TMainform builds the window, but the editors belong to TMainform1. The comment in that subclass says the handlers "come with those windows", and those windows exist now. TMainform1 will hold TDB1EingabeF1, TDBEINgabe2F1 and TDB3EingabeF1 and open them modally. The base class has to reach these handlers without knowing about the editor types. I'll declare Neu1Click, Bearbeiten1Click, Neu3Click, Bearbeiten3Click, Neu2Click and Bearbeiten2Click as pure virtuals on TMainform, and pass them to addCommand the same way Beenden1Click is passed today. Because the calls go through a member-function pointer, they dispatch virtually to the subclass. The numbering is odd: Neu3/Bearbeiten3 belong to the payers menu and Neu2/Bearbeiten2 to the clients menu. I'm keeping it because the action names already follow that pattern.

I considered connecting the editors directly in TMainform1's constructor. But the menu wiring would then be split between two classes, and addCommand's enabling logic would still see the actions as having no handler. The virtuals keep all of BuildMenu in one place. One catch is that BuildMenu probably runs from the base constructor. At that point the object isn't a TMainform1 yet. That is fine here, since only the pointer-to-member is stored and it gets invoked later on a fully built object. I still need to confirm that nothing triggers a handler during construction.

For the grids, I'll add a member-function pointer field to the pages table so each page says which editor it opens: Bearbeiten1Click for bookings, Bearbeiten3Click for payers, Bearbeiten2Click for clients. I'll then connect QAbstractItemView::doubleClicked to a lambda that calls it. The lambda captures the pointer by value instead of referencing the loop variable, because the pages array is local and gone once BuildPages returns. I'll wrap the call in guarded, like the editor buttons are, so an exception from a table operation is reported and doesn't escape the event loop. Since the bookings grid is read-only, a double-click there should open the editor instead of starting an inline edit. Whether DBGrid's edit triggers get in the way needs a look.

Other pieces need to change too. Making TMainform abstract means any test that instantiates it directly needs a concrete subclass. The disabled-actions test has to drop Neu1 and Bearbeiten1, because those are now enabled. Drucken1 and Gutschriftenerstellen1 take their place in that list. The screenshot test names files from the first word of each dialog title. A title like "Empfänger/Zahlungspflichtige" contains a slash, so it must be cut there as well, or the file name becomes a path.

The tests should check that each Neu/Bearbeiten action is enabled and opens its own editor. Neu should append a record to the matching ClientDataSet first. A double-click on each grid should open the same editor as that page's Bearbeiten command. Each editor should also get screenshotted as a small window with the expected background colour.